The view is never told when a deal is over, so nothing can act at the moment the deal stands scored with its hands turned up. Recording each deal as a GIF needs this, to take a last picture of the finished table. The view should hear of each deal's end once, whether or not the hands are shown.

Engine::finishDeal scores the deal and, if m_options.showCardsAtEnd is set, calls showDealtHands. After that the view hears nothing until the next deal starts. The GIF recording in the main window needs a signal at this point to take its final picture and save the deal's recording. So I am adding a virtual dealEnded hook to EngineView with an empty default and calling it at the very end of finishDeal, after the hands are shown. Calling it there, and not from dealStarted, also covers the last deal of a game, after which no new deal starts. It has to fire even when showCardsAtEnd is off.

In this test helper, the recording view overrides dealEnded. Each time, it pushes into dealEnds whether every entry of handFaceUp is true at that moment, using std::all_of, which needs the algorithm include. The test then checks three things. The view hears 16 ends in a 3-by-5 table. Each end is heard by the time its deal stands DealScored or GameOver. And the face-up flag matches showCardsAtEnd, with one row for each setting.